The setup pages offer no way to choose the order of the drilling strokes. Operators want a "Shortest Head Travel" option on the optimizer/sequencing setting that cuts head travel time. Because the stroke order changes every compiled program with holes, changing the option must mark programs for recompilation.

SetupPages today holds the tool table, field offsets, tool panels and a machinePending_ flag, but no sequencing choice, so the stroke order is fixed. The Sequencing enum probably lives in config/Settings.h, so the class needs that include and a sequencing_ member defaulting to Sequencing::Exact. That default keeps existing setups drilling in the current order until someone opts in. I expose a ShortestTravel() getter that compares the member against Sequencing::Shortest, and a ShortestTravelClicked(bool) handler for the checkbox.

I use a checkbox instead of a general enum combo because only two orders exist for now. The handler has to stamp on a real change, the way other settings that alter compiled output probably do. Clicking to the value already set should do nothing. Still to check: loading the value from settings, saving it, and the UI wiring. Tests should cover the default being Exact, that toggling flips ShortestTravel(), that a real change stamps, and that a no-op click does not stamp.